The benchmark prints only hashes, seconds and rate. It says nothing about the GPU's temperature, power, clocks, throttling or hashes-per-joule, though mining health lines already report these. The benchmark should report the device's sensor readings and efficiency, so that tuning runs can compare rate against power.

Today run_benchmark takes only the backend and options. It times the loop and prints a single "[bench]" line, with the rate computed inline inside format_hashrate. The sensor formatting exists only inside health_line, where it is tied to share stats and uses s.verified[2] as the rate for efficiency. So I pull the sensor part out into sensor_text(reading, rate), and health_line calls it with the verified rate. The benchmark can then reuse it with its own measured rate. Copying the field lambda into the benchmark would be the other way, but I don't want the formatting duplicated.

run_benchmark now takes the device label and its GpuSensor, and run_devices passes the front device's values. I compute rate once. I read the sensor right after timing, while the device is still warm, rather than after printing. The sensor may be empty, as with CPU devices probably, or the read may return nullopt. In either case no "[health]" line is printed. A test should pin the exact sensor_text output for partial readings and for zero power, where no eff field appears. It should also check that the health_line text is unchanged.